When the program cannot load its data file, the fatal startup box only ever tells the user one of two things: the file is unreadable, or its entry count is negative. Two more situations now stop startup. Something other than a regular file may sit where the data file should be. The book may also already be open in another copy of the program. Each of these needs its own clear message, so the user knows what to do.

ReportFatalLoad chooses its text with one flag, `unreadable`. It picks between kFatalUnreadableCaption/kFatalUnreadable and kFatalCaption/kFatalNegativeCount, always with the Critical icon. The window code now sets FatalLoad to kNotAFile when the load reports a non-regular file. It sets kOpenElsewhere when the book lock is held by someone else. The two-way ternary cannot express those cases. I will replace it with a switch over FatalLoad that fills in a caption, a message and an icon. It starts from the negative-count defaults. kNotAFile reuses the unreadable caption with its own kFatalNotAFile text. kOpenElsewhere gets its own caption and message and the Information icon, because another running copy is not an error in the data. kNone and kNegativeCount are listed explicitly so the compiler flags any enum value added later. The message box is still built the same way, through ScreenText and ForScreen(ToGbk(...)), and the caption stays as the object name.

The texts file still needs kFatalNotAFile, kOpenElsewhereCaption and kOpenElsewhere, and I should check they are defined. Tests should pin down three things: which caption and text each FatalLoad value shows, that kOpenElsewhere uses the Information icon, and that the others stay Critical.